Today the runner answers an expression without the tree walk only when it is a single operand or two number operands joined by one operator. Everything longer, such as a loop condition like `(I + 1) * 2 < N`, goes through the general walk and builds intermediate Values. Plain number expressions of any modest length should be answered quickly, with exactly the walk's results and errors.

The number-combining helpers in this file, SetIntegerResult, CombineFloatNumbers and CombineNumbers, take `Value&` and `const Value&`. That ties the shared arithmetic and comparison rules to full Values. I want to run a short postfix program over plain expressions (the flat form), and its stack should hold a lighter number cell rather than a Value at every step. That is the NumberCell in value_ops.h, which has kind, i and SetOrdinal. If I wrote a second copy of the rules for cells, the two paths could drift apart. The harnesses compare flat answers against the walk, but that would only catch drift, not prevent it. So I turn these three functions into templates over the left cell type and, for the two combiners, the right operand type. The walk keeps using Value and gets the same code, and FlatNumber can pair a cell with a cell or with a peeked Value operand (the kWithOperand step).

The template bodies must use only what both types provide: `kind`, `i`, `SetOrdinal`, and whatever CombineFloatsInPlace expects. CombineFloatsInPlace probably has to become generic as well, and that still needs a look. The contract stays unchanged: the functions return false and leave `left` untouched for anything they do not handle, so the walk can still decide those cases. Tests should check that integer overflow past 32 bits still yields kInt64 for cells, that mixed Integer/Float pairs and comparisons match the walk, and that the flat-forms-off harness run agrees with the normal run.